When a host asks the plugin to turn a typed value text back into a parameter value, anything that is not a number currently reads as plain 0. So "loud", "nan", an empty string or an overflowing "-1e999" silently sets the parameter to whatever 0 maps to, and "inf" gets through as a value. A parameter's own display texts, such as a mode name like "Hard", also do not read back as the value they show. The wanted outcome: display texts round-trip to their value, and text that is not a finite number is refused so the parameter is left alone.

Right now IPluginParameter::fromString converts the TChar string to ASCII, skips leading blanks and an optional '+', and parses with std::from_chars so the result does not depend on locale. When parsing fails or yields NaN, it sets plain to 0 and still returns true. Infinities are let through, and a failed parse becomes a real edit to 0. There is also no step that matches the parameter's display texts, so a mode parameter cannot read "Hard" back. The guessing at 0 is the core bug. The caller needs to be able to reject the text, so the fix is to return false whenever the parse fails or the value is not finite. NaN alone is not enough, because "inf" has to be refused too.

Before parsing the number, I will ask the parameter through mParam->MapDisplayText on the trimmed text. On a match I return the normalized value of that mapped integer. The number parse stays locale-independent. I am also swapping the hand-rolled AsciiToString128 and String128ToAscii loops for the shared Util_AsciiToUtf16 and Util_Utf16ToAscii helpers. That keeps the ASCII/UTF-16 conversion in one place, with high bytes treated as Latin-1. I still need to confirm the helpers keep the null and size handling.

Further up, getParamValueByString in the VST3 adapter should pass the refusal on as kResultFalse and clamp accepted values to [0, 1]. Tests should cover these points: "Hard" maps to 1, and "nan", "NaN", "±1e999", "inf", "loud", "" and blanks all return kResultFalse without touching the value. The old test expecting "loud" to read as 0 has to go.